The parameter of the function that turns a font specification into a Qt font is called "spec". That name hides the fact that the caller asks for a font it may not get: a missing Tahoma falls back to a sans-serif font. The declaration and definition should both use a name saying the argument is the requested font. Behaviour must not change.

Today FontFor reads the family, point size and bold flag from its FontSpec argument. It sets the family only when the name is not Tahoma or Tahoma is available. Otherwise it asks for a sans-serif family. It then clamps the size to between 1 and 500 points and converts it to pixels at 96 dots per inch. So the returned QFont is not always what the argument describes. "spec" reads as if the result simply mirrors it. I am renaming the parameter to "wanted" in the definition and in the header declaration so the two agree. I am also rewording the header comment from "font specification" to "font description", so it does not repeat the old name.

This is only a rename. Every use inside the body moves to the new name, and the Tahoma test, the clamp, the rounding, the bold flag and the no-antialias hinting settings stay as they are. Callers are unaffected because parameter names are not part of the call. No new test is needed. The existing font and metrics tests should pass unchanged, and the build has to succeed with both files updated together.